Some of the test sources are not laid out the way the project's formatter would lay them out. Braces, line wrapping and comment alignment vary from file to file. The tests should be brought into one consistent formatted style, so that running the formatter produces no churn and real changes stay easy to review.

In the Delivery test `UnhookInsideTheProcDropsWhatIsQueued`, the closing `EXPECT_EQ` on `m_mouse.messages` puts the braced vector literal on the first line. The two `Mouse(...)` entries then hang deep under it. The formatter would instead keep `m_mouse.messages` on the first line and start the vector literal, with its first element, on the next line aligned under it. The second element goes below the first. This is purely layout. The expected messages stay the same: a move to 200,200 followed by a left-button down at 200,200. So the assertion's meaning does not change.

I am only reformatting, not rewriting by hand. Hand edits would drift again. The other test files that are out of style get the same pass: brace placement, long string literals split across lines, trailing comments. No test logic changes, so nothing new needs pinning down. The existing tests just need to build and pass unchanged.